On a large register the ticket export (the FJFEJ workbook) and the inventory XML slow down far beyond the size of the period being exported. The database engine reads every ticket line in number order instead of only the headers in the chosen date range. Exports should cost in line with the period's data, not with the whole register, and a ticket's lines should come out in the order they were entered. The test step runner must exercise the same path the forms use, so its results mean something.

This step runner builds its export statements by calling excelexport::ticketStatement and inventory::statement with only the dates, kind and producer code. On its own the engine chooses to walk FJSOR through S_BSZAM across the entire register. I am giving ticketStatement an optional connection. When that connection has the date index for the chosen kind, plus IX_FJSOR_BSZAM and IX_OSTERMELO_KOD, the SQL gets an explicit PLAN that starts from the period's headers. Without a connection, or without those indexes, no plan is added and the statement works as before, only with ID_FJSOR now breaking ties in the ORDER BY. inventory::statement probably needs the same optional connection and should get it the same way. I will check that its signature matches.

The runner has to pass &d.ZCon1 in every place it builds these statements: the windowed-grid export step, the format loop over Payment-dated tickets, and both inventory paths, the step that checks the row count and the plain "xml" step. I considered leaving the runner on the defaulted argument, since it still compiles. But then it would only ever test the unplanned SQL, and the new path the forms now take would go unchecked. The forms (TForm20, TForm41) and the benchmark also pass the connection, so every caller should agree.

Some edge cases matter here. An older database may lack one of the indexes, and then the plan must be left out completely, because a PLAN naming a missing index fails to prepare. The count statement gets no plan, yet its total still has to equal the rows written, so the runner's check on total against rows is what pins that down. A test should run each step on a fixture that has the indexes and confirm the row counts match. It should also confirm that lines within a ticket come out in ID_FJSOR order.